The simulated-platform tests save screenshots of the rewarded video and the banner into the shell test-output folder, but only a person looking at them would notice a wrong picture. The test fails only if the file cannot be written. We want each of these shots checked automatically against a stored reference image, so that a change in how the ad overlays draw fails the suite. This should work the same way the end-to-end board screenshots are checked, so both suites guard their pictures in one consistent way.

Right now `capture` in `SimulatedPlatformTest` takes a name that already includes the ".png" extension. It asks the view to capture the next frame under the shell output folder, redraws, runs one step, and then only checks with `EXPECT_TRUE(saved)` that the write succeeded. Nothing compares the pixels, so a regression in how the banner or the full-screen ad is drawn would pass.

I want to use the shared golden comparison helper, `picture_check::expectMatchesGolden(path, "shell", name)`, which the e2e board fixture is also adopting. It takes the written file, a suite folder and a bare name. So `capture` should take the bare name, such as "rewarded_video" or "banner", and build the full path with ".png" once, and both callers change to match. Keeping the extension out of the name keeps golden names consistent with the e2e suite, and it avoids looking up "banner.png.png" or a golden with an odd name.

The saved check becomes `ASSERT_TRUE`. If the file was never written, comparing it would only add a confusing second failure, and the assert returns from `capture` before the comparison runs. That return only leaves `capture`, so the calling test keeps running and makes its later checks. The comparison runs right after `runSeconds(kStep)`, once the callback has set `saved`. The shell goldens for rewarded_video and banner have to exist where the helper looks, which still needs a check. The picture must also be deterministic: probably the overlays draw nothing random, but the e2e suite needed a fixed seed, so I should confirm the shell scenes are stable from run to run.